The multiband renderer uses far more memory than it needs while blending a window. For every photo it keeps, across the whole warped region, a copy of the warped colour that the premultiplied image already holds, plus a full-region buffer of clip levels that is only read while each band of rows is weighed. It also sets aside the clip-notes buffers and the give-way buffers even for windows and photos with no clipped samples, and clears them every window. Peak memory should drop for large regions and unclipped windows, with the rendered output unchanged.

Right now `BandSlot` carries `warp` and `clip`, each 3 floats per pixel of the photo's whole region, next to `alpha` and the 4-channel `premult`. `warp_rows` fills all four, `note_seen` and `weigh_clipped` read `warp` and `clip` by region index, and the strip pass takes G_0 from `warp`. `lift_white` changes `warp`, and `weigh_clipped` then copies the lifted colour into `premult` by hand. Every photo also gets `give_way` and `row_sum` set aside, and `render_multiband_work` sets aside `seen_colour` and `seen` up front and adds `seen` to the per-window clears, even though the survey often finds no marked tile and nothing reads the notes.

The `warp` buffer repeats data. Inside the frame the premultiplied colour is the colour times an alpha of 1, and outside both are 0. So the first three channels of `premult` are the warp wherever it counts, and I can drop `warp`. `weigh_clipped` then works on `premult + 4*p` directly: `clip_agrees` and `lift_white` get that pointer, and the copy after `lift_white` goes away because it already writes into `premult`. The strip's `g` reads `premult[4*p..]`. This depends on alpha being exactly 0 or 1. The comment on the colour says so, and I will take it on that basis.

The clip levels are only read inside the band that produced them. `note_seen` reads them for the same rows it just warped, and `weigh_clipped` reads them right after `warp_rows` for the same band. I give each band item its own small scratch of `WARP_BAND_ROWS * w * 3` floats for the levels, indexed from the band's first row. `warp_row` still writes a colour output, so the scratch also holds a colour buffer of the same size. That makes two band-sized buffers in place of two region-sized ones. I allocate them per band item with `make_unique_for_overwrite`, which keeps threads apart with no shared pool. The allocation is small next to the warp work. In `note_photo` the rows r0..r1 of every span stay inside the band's [first, last), so the offset `r - band.first` stays in range.

For the notes, I add a `noted` flag to `WindowSums`, set from `!failure && any_marked(reach)`. Only when it is true do I reserve `seen_colour` and `seen` and push the `seen` clear chunks onto `clears`. For that, `most` has to move out of its block. I still need to check that the clears collected this late run before `run_pass` reads `seen`. `weigh_clipped` returns early when the window is not noted, so nothing reads the stale `seen` or the uninitialised levels. `give_way` is reserved only when noted. `row_sum` is reserved only once `giving_way` is set, just before `give_way_weights`. `giving_way` is reset to false per photo and can only become true inside `weigh_clipped`, so an unnoted window never touches either buffer.

Edge cases to keep in mind: a window with notes that follows one without, where `seen` has to be cleared even though earlier windows skipped it. A last band with fewer than `WARP_BAND_ROWS` rows, where the scratch is oversized but indexing stays correct. Photos whose region is narrower than a tile. And a `failure` during the survey, which leaves `noted` false.

A test should check that output is unchanged, pixel for pixel, for windows with clipped whites, where unclipped photos agree and the clipped one gives way, and with no clipping at all. It should also cover a sequence that alternates between noted and unnoted windows, so stale `seen` data would show up. A check on peak reserved memory for a large region without clipping would pin down the savings.